When memory runs short, developing or reinstating a layout can fail without a clear account. Worse, the storage limit comes from the machine's physical memory and ignores any smaller cap on the process. The limit should follow what the process may actually use, and a failed step should say why in one line and leave the model as it was.

Right now storageLimit returns half of the physical memory it gets from sysconf pages times page size, and it falls back to a fixed 2048 MB when sysconf says nothing. It ignores any per-process cap, so a model can pass storageFits and still fail to get its memory. I'm changing storageLimit to take half of processMemoryLimit, with storageLimitOverride still winning when it is positive. Open can then judge a file against the same bound. That is why the header comment now mentions Open, and the FileCommands test for "model too large to open" depends on it. I'm also adding a static sayOutOfMemory that prints one console line: the step, v, e, f and the outcome. Pipeline and SavedLayout call it whenever they catch bad_alloc.

Since factors can also throw, the factorRefused comment has to cover memory that could not be had. I'm moving output to consolePrintf and consoleLine so that the messages don't land in the middle of a line of progress dots. Tests should check the message text, and that the working model stays unchanged after a failed develop.